Volumes whose slices live in the slice memory, such as VXM files, are built on a single thread even when their slices are taken exactly as they are. Only volumes read straight from slice files get the multi-threaded build. Both kinds should be built in parallel, with the same voxel placement and slice order, so that loading VXM data is as fast as loading slice files.

Today buildVolumeData sends an as-it-is build, with no side-by-side packing and no reduction, to ParallelBuild only when m_fileMngr.readsSliceFiles() is true. That predicate holds only when the slice memory is empty. The cause is FileMngr::viewSliceWith: it reads only through readSliceFileWith with the caller's CDib, and it returns false for stored slices. I want viewSliceWith to work for both sources. When the memory holds items, it copies the stored slice into the image through readStoredSlice. Otherwise it reads the file with the caller's reader, as before. Once that works, the readsSliceFiles() gate can go, and the predicate can probably be dropped with it. Keeping a serial path for stored slices would waste the threads for no reason.

For threads to share the manager, readStoredSlice must be const. So must the MemMngr calls it reaches: mapRange, unmapRange and read. Mapping views and reading by offset look independent per call, but I still need to confirm that each is reentrant. The image is cleared on failure. A test should load a VXM volume and check that each texture slice equals the file's slices in reverse order, matching the slice-file case.